A circle that other strokes cross gets cut at every junction, so tracing breaks it into pieces that no longer read as a single circle. We want those pieces joined back into one circle entity on the circle's ink, with the crossing strokes still traced on their own ink. An arc crossed the same way must not be turned into a circle, because its ink does not go all the way round.

Right now ChainShape::RingCircle holds the only copy of the circle fit. It takes the algebraic least-squares circle of the ring's points about their mean, turning the centred second and third moments into a centre and a radius. It gives up when the determinant falls below 1e-12, and it then checks every point against kRingTolerance. Merging the pieces of a crossed circle needs the same fit on points gathered from several chains, not from one closed ring, so keeping it private to ChainShape would mean writing it a second time. I'm moving the arithmetic unchanged into FitTraceCircle in the trace geometry helpers. It takes a span of points and returns false for fewer than three points or for collinear ones. RingCircle then calls it and keeps its own guards (IsRing, kSmallestRing, no corners) and its tolerance check, so ring behaviour should not change.

The new helper brings its own n < 3 guard. That is redundant for RingCircle, whose kSmallestRing guard already runs first, but other callers need it. The merging step that uses the helper still has to be written and wired in. The test should cover circles of several radii and stroke widths, crossed through the centre, off the centre and on a slant. Each case should come out as one circle entity on the ink, with the crossing lines kept. The same cases drawn as an open arc must not turn into a circle.